The main window's class and the object names of its children still follow an old auto-generated scheme. The class is TForm1. The actions are Annuler1, Rtablir1, Rotateright1, Invert1, Swap1 and Colleruneimagedepuislepressepapier1. The widgets are Image1, ScrollBox1, Label1, Timer1 and so on. None of these say what the thing does, and some are mangled French. Anyone who reads the code or writes a test has to keep a mental lookup table. Rename the window and its actions, panes, labels, timers and parameter-window icons to descriptive English names. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

The tests reach into the main window by object name. The history test triggers actions through f.action("Annuler1"), f.action("Rtablir1"), f.action("Rotateright1"), f.action("Invert1"), f.action("Swap1") and f.action("Colleruneimagedepuislepressepapier1"). Its iconsShown helper finds the parameters window's high-definition and SVG icons as "Image12" and "Image13". The class these tests construct is velloria::TForm1, and names like these tell a reader nothing about their purpose.

I am renaming the class to MainWindow, with object name "MainWindow", and giving each child a name that describes its role. The actions become "Undo", "Redo", "RotateRight", "RotateLeft", "InvertColours", "SwapImages", "AutomaticContrast" and "PasteImage". The panes become "SourceScroll"/"SourcePicture" and "DrawingScroll"/"DrawingPicture". The labels become "StatusLabel", "StyleNameLabel" and "PercentLabel". The menu bars become "MenuBar" and "RunMenuBar". The timers become "RunTimer" and "HeldZoomTimer". The members follow the same pattern: pane1_ becomes sourcePane_, form4_ becomes parametersWindow_, form7_ becomes fullscreenView_, timer1_ becomes runTimer_, and timer3_ becomes heldZoomTimer_.

I could keep the old object names and rename only the C++ identifiers. That would leave the strings that tests and any lookup code depend on just as opaque, and the object names are the real interface here. Another option is to expose typed accessors for each action instead of looking them up by name. That would be a larger change to how the fixtures work, so I'm staying with findChild by name and just making the names meaningful.

The risk is a string lookup I miss. findChild and the action lookup return null for an unknown name. A test that dereferences the result would then crash rather than fail cleanly, and production code looking up a stale name could quietly skip behaviour. I'll grep the whole project for every old literal and every TForm1 reference. That covers the parameters window's icon names, the fullscreen view, the fixtures and any saved settings keyed on object names. Settings keyed that way would probably also need a look, since renaming could orphan stored values. I also need to make sure no two children end up with the same new name, because findChild would then return whichever it meets first.

In this file I only update the using-declaration and the string names. The tests stay the same otherwise. Undo followed by redo restores the photo and then the drawing. Rotate, invert, swap and paste each stay undoable, and the undo action stays enabled after rotating. The list of changes that follows a run still covers rotate, undo, invert, swap, another style's run, paste and open. In iconsShown, the lookups for the high-definition and SVG icons must resolve to real widgets, or the isVisible call fails.

For verification, the existing assertions already pin the behaviour down. The full suite must pass with the new names. Any leftover old name will show up as a null lookup crash in a test, which makes a missed rename easy to spot.